Screen readers only treat the picture buttons as buttons. The hotspot labels, the places on a picture that a key presses, are described as buttons with a press action that names the key. Yet a screen reader does not see them as buttons, so users of assistive technology cannot find or press them. Both kinds of label should appear to a screen reader as buttons that its press action presses, each reporting its own key.

Today the screen-reader factory looks at every widget of class QLabel and does qobject_cast to PictureButton. If that works, it builds a PictureButtonAccessible, which reports the Button role, adds the press action, calls press() when that action runs and gives "Space" as the key binding. Hotspot is also a QLabel and already has press() and pressKey(). The factory never checks for it, though, so a hotspot gets no button interface. I could write a second accessible class just for Hotspot. That would copy the whole press-action logic, and each new button-like label would need another branch. A better way is to give both classes a shared Pressable interface with press() and pressKey(). One accessible class then takes the widget plus its Pressable and reads the key binding from pressKey().

To do this, PictureButton inherits Pressable alongside PictureLabel. Its press() becomes an override, and its new pressKey() returns Key_Space, so its advertised binding stays Space. PictureButtonAccessible, its methods and the string-literals using-directive all go. The factory switches to dynamic_cast, because Hotspot has no Q_OBJECT, so qobject_cast cannot find it. The new accessible class will probably live with Pressable and still needs to be written. A test should check three things. A PictureButton still reports the Button role with Space. A Hotspot reports the key it was given. And running the press action calls the press function set for that widget.